The negative-coordinates filter handles two jobs at once: deciding whether an object is exported, and collecting the smallest X/Y during the analysis pass. The second job depends on a shared mode flag. I want the filter to only decide export: always true, unless the user chose to skip objects that reach below zero.

Right now the class declares two overloads of NegativeCoordsFilter. The one taking minX and minY reports the smallest coordinates found (both at most 0) when the test runs. The class also keeps an AnalysingPrimitives member, which probably tells the shared code whether it is gathering minima or filtering during export. Mixing these two jobs means the filter's behaviour depends on hidden state. The minimum-coordinate tracking would fit better inside AnalyzePrimitives, which can feed ShiftX/ShiftY directly.

My plan is to keep only the single-handle overload. It returns true unless NegativeCoordsMode is 1 (skip) and the object reaches below zero. With that, AnalysingPrimitives can go. In the implementation file, every call site of the three-argument overload needs checking, and the minima computation has to move into the analysis pass. The shift mode (2) must still produce the same ShiftX/ShiftY. Tests should cover three cases: mode 0 exports everything, mode 1 drops objects below zero but keeps those touching zero, and mode 2 shifts by the true minimum.